The run now renames a chain's files in an order that frees names first. If a file's new name is held by a later file that is itself being renamed, it goes after that file. The preview still decides every row in the listing's order. For such a chain it reports that the run stops with "already exists" even though the run succeeds, and its counts then disagree with the run's. The preview should give each file the same verdict the run will, still shown in the listing's order. Its summary should say when files are renamed in a different order to free names.

Today Make_preview walks the rows in listing order through a Renaming_pass. Decide prefetches rows ahead and reads each row's key from a ring, keys_[row % keys_.size()]. The walk stops at the first failure. Preview_line relies on that prefix shape. It counts unchanged rows only up to failed_row, and computes not-reached rows as Count minus failed_row minus one. It treats failed_row == 0 as "stops at the first file". All of this breaks once the run renames in another order. A chain stop at row k in listing order says nothing about what the run does, because the run moves the holder first.

I only need to redo the decision when the first pass stops with already_exists. A chain can only cause that kind of stop. Every other outcome, including a clean run, stays as it is and costs nothing more. In that case I build the run's order with the same ordering helper the run uses, Order_freeing_names. That way both sides agree on which edges count, including that a cycle's rows keep their order. The holder of a row's new name is found by the exact bytes of the name, as the run finds it. It is not found by key equivalence alone, so I use Find_if on the key with an exact name comparison. An edge exists only if both rows actually change their name. A faulty row does not count as changing, and a holder with no row in the preview gives no edge. An empty order means nothing moves, and the first pass stands.

I could reorder the preview's rows themselves, but the preview is meant to show the listing's order. So I keep the rows where they are and only decide them in the run's order. The verdicts array stays indexed by listing row, and a reordered flag on the preview records that this happened. The second pass resets verdicts to not_reached and clears failed_row, failure_code and renamed. Rows past the stop then really read as not reached. The prefetch ring assumes ascending rows, so a separate out-of-order entry point computes each key directly from the listing and reads ahead nothing. Both entry points share one private body that takes the key and the old name. Faults are found by binary search, which probably relies on faults being sorted by row; I should confirm that. Cancellation is checked per row, and a cancelled second pass returns no preview at all, like the first.

Preview_line then has to count from the verdicts rather than from failed_row. That means unchanged and not_reached are counted over all rows. The "stops at the first file" wording applies when nothing was renamed and nothing kept its name. When the preview is reordered and at least one file is renamed, the line adds a new UI text saying the order frees names.

Outside this file, Preview needs the reordered field and the UI text needs adding. The shared ordering header must exist for both the preview and the run. The tests comparing preview and run can no longer match row by row. They should match by name, and compare positions only when nothing was reordered.

Tests should pin several cases. A two-step chain, a to b with b to c, previews as all renamed with the order note. A two-file swap still stops with already_exists, since a cycle is not reordered. A chain whose holder has a naming fault still stops at the right row, with correct not-reached and unchanged counts. In every case the preview's verdicts must agree with the run's by name.